The generic message-thread adapter is too narrow for the two Orvane worker threads, so each keeps its own copy of the event, message and shutdown plumbing. The adapter cannot post or release a message's wParam. Its alert event is always auto-reset. It logs every received message with the same generic line. It cannot stop draining the queue after one message. It also creates its events only in initThread, so a shutdown requested before that does nothing. I want the adapter to cover these needs so both threads can be built on it, with the same behaviour and logging as today.

Today MessageThreadAdapter creates its alert (auto-reset) and terminate (manual-reset) events lazily inside initThread. Before that they are null, so notifyShutdown has to check for null and silently does nothing if the thread was never initialised. notify always posts with a wParam of 0. A handler's release callback only receives lParam. pumpMessage logs "Received %s" at DebugLevel3 for every registered message and drains the whole queue in one go. The control thread needs to carry a port number in wParam. The serial thread carries a done event in wParam and wants a manual-reset alert. Both log their own receipt text, and the serial thread handles only one enable or disable per wake-up. None of that fits the adapter as it stands.

I'll move event creation into the constructor. The constructor takes the alert's reset kind, so the serial thread can ask for Manual while the default stays as before. notifyShutdown can then set _terminate without a check. In initThread, a small ensure step recreates any event whose construction failed, fails through eventCreationFailed if that also fails, and otherwise resets it. This keeps a restarted worker's signals clear while the objects live as long as the worker. I prefer this to keeping lazy creation with a branch per event. It removes the null state entirely and gives construction and restart one shared path.

I'll add a second notify overload that takes both WPARAM and LPARAM. The existing one-argument form forwards with wParam 0, so current callers are unchanged. Release will receive both parameters, in pumpMessage and in exitThread's final drain. The serial thread's done event lives in wParam, and unhandled messages left at exit must still free it. That is also why its signalDone should stop taking ownership. The release callback becomes the only owner that frees the event, so nothing is freed twice. Each handler entry also gets a Receipt setting. The generic log line is written only for Receipt::Logged, so threads with their own receipt text don't log twice.

For one message per wake-up, a handler will be able to request an end to the pump, through an endPump accessor in the header. After dispatchMessage, pumpMessage checks the flag, clears it and returns. The subtle case is a manual-reset alert that the run loop probably resets before pumping, or an auto-reset one whose signal was already consumed. Either way, anything still queued would sit there until some unrelated wake-up. So before returning I peek with PM_NOREMOVE, and if something is waiting I set _alert so the next wait returns at once. The flag must be cleared before returning, or the next pump would stop after its first message too. The control thread's interrogate handler also ends the pump when terminate fires during its pause. That relies on terminate being reachable from a subclass, so the header needs an accessor for it as well. I'll also add a trace on entry to pumpMessage.

Other changes follow. The header gains the constructor parameter, the Receipt type, the two-argument notify and the two-argument Release signature. Every existing addHandler caller needs its release lambda updated to the new signature, and that still needs a look across the project. The Orvane threads drop their own _alert, _terminate and notify and delegate to the base initThread.

Tests should cover several points. Ending the pump with a second message queued leaves the alert set, and the second message is handled on the next pump. Release gets the posted wParam both from the pump and from exitThread's drain. A handler marked as carrying its own receipt text produces no generic "Received" line. After a stop and restart, initThread leaves terminate cleared. notifyShutdown before initThread signals terminate. The two-argument notify delivers the wParam it was given.